Web addresses in a report are clickable on screen and in the saved rich-text file, but in a saved PDF they are plain text. Anyone opening the PDF should be able to click the same addresses. Nothing else should become a link, and the page should look unchanged.

PrintReport copies the document, drops trailing blank lines, turns blank lines into spacing, and prints. Nothing in that copy marks the addresses as anchors. Qt's PDF writer makes a link only from an anchor it draws, so the PDF gets no links. The screen view and the RTF writer already find addresses through modRTB (FindLinks, MaxLinkLength, LinkUrl). I want the PDF to use that same logic, so the three outputs agree on what counts as a link. I will add a pass on the copy that sets anchor and anchorHref on each range the finder accepts. I merge only those two properties into the format and leave colour and underline alone, so the page looks as before. Links longer than MaxLinkLength, and URLs that are not valid, are skipped, the same as in the other outputs.

The existing hyperlink test in TestReportFile already builds a report whose RTF has two real links, one for example.com/ann and one for www.bob.example, and it also contains a hostile-looking "http://$(touch x)" string. I will save the same report as a PDF and read its links with pdfinfo -url. The test checks that exactly two http links come out, in order, ending with "http://example.com/ann" and with "http://www.bob.example". The second one shows that the bare www address gets its scheme. The count of two shows that the other http text did not become a link.